The library converts only the bitmap kinds its own reader handles, and it refuses every other BMP as a bad format, even when the any-BMP decoders could read that file. Users want an opt-in flag, TOVRIN_ANY_BMP, that converts any BMP those decoders read, for file sources as well as memory sources. They also want a way to learn why a source is refused.

File sources today stream through a stdio handle and only offer reads, seeks, mayHold and close. The any-BMP decoders take the whole file as one span, so a file source has to hand over all its bytes. A memory block can hand its span over as it is. For a file I seek back to the start and read it into caller-owned storage. That way the span stays valid as long as the caller keeps the vector, and the fallback can drop it once the rows are decoded. I read in chunks of 1 << 20 bytes, growing the vector as I go, rather than asking for the file size through ftell. That keeps the 32-bit seek interface out of it and copes with streams whose length is unknown.

A bitmap's sizes are 32-bit, so I stop at 0xFFFFFFFF bytes, clamped to SIZE_MAX on narrow platforms. A short read ends the loop. ferror then separates a real failure from end of file. A closed stream or a failed seek throws cannotOpen, and so does a read error, before the vector is trimmed to what was read. Tests should check that a converted file source gives the same output as the memory path, and should also cover an empty file.